When a conversion changes an object's class, that object's values are not always kept. Objects the run touches without converting their own Blueprint can lose what they held, for example a closed level's actor holding a converted enum or a child of a converted class. Examples are actors in closed levels, data assets, and component templates. Every object whose class the run changes should get its values back after all compiles are done. The packages of objects whose values changed should then be saved like any other updated asset.

Today the values are recorded and put back inside the post-processor, one converted Blueprint at a time. ProcessReparenting stores properties for the instances the plan lists and calls KeepConvertedBlueprintValues. Process applies records to the default object before compiling, and then to each descendant's default object. That ties restoration to the converted family. It also runs before later compiles, which can rebuild classes and wipe what was applied. An object whose class changes only because it holds a converted enum or struct is missed.

I plan to move the restore step into CompleteQuorification, after the BlueprintsToRecompile loop. At that point every class change is final. The put-back helper should return the objects it changed. For each one, I mark its package dirty and add the package to R.UpdatedAssets. I skip null packages and the transient package, since an editor preview's object belongs to no asset. The helper is declared in ReferenceUpdating/KeptValues.h. Recording has to happen earlier, before the first change, so the run now also loads closed levels that only hold converted types. Tests should cover the kinds of holder: default object, open level, closed level, data asset, and component template. They should also check that a merged front asset is gone and that the load order includes Gatehouse.